On puzzles that have more than one solution, the help treats a player's mark in one of two ways. If no solution has the mark, it is called wrong. If some other solution has it, nothing is said at all. The player then finishes a board that looks correct but does not count as solved, because only this game's fleet counts. Such marks should be named as belonging to another solution, kept apart from real mistakes and shown differently. When the solution display is on, a hint should say that instead of reasoning over marks that are no longer the player's. The search over all solutions is costly, so it should not make the first help stall.

Right now `impossibleMarks()` returns one list. On a puzzle with one solution it holds the marks that differ from that solution. On a puzzle with several it holds only the marks that no solution has. A mark that disagrees with the hidden fleet but matches some other layout is left out of the list, so the hint never points at it. `Hint::Kind` has no way to say "this fits a different solution". Yet the board is judged against this game's fleet, so the player can get stuck without knowing why.

My plan is to build a `Mistakes` result with two lists, `impossible` and `otherSolution`, and to have `mistakes()` fill them. `impossibleMarks()` stays as a thin wrapper so existing callers keep working. To sort each differing mark I need to know what every layout holds in each cell. That takes one full enumeration per puzzle, which I will keep as a `SolutionSpread` held in a `mutable std::shared_future`. I considered calling the existing solver once per mark, but that means a full search for every mark each time the check runs. A single spread, computed once and cached like `oneSolution_` and `grade_`, costs less. With a future, `prepareHelps()` can start the search on a background thread once a puzzle is on the board, and `spread()` can either wait for that result or work it out synchronously if nothing has started it. Once the spread exists, `hasOneSolution()` can read the count from it instead of running its own search.

Some cases need care. The spread is capped at a limit, `1 << 16` layouts. If the enumeration is not complete, a mark that no layout in the spread has might still be in a layout that was never reached. Those marks have to go through a per-mark impossibility check, and cannot be called impossible on the spread's word alone. When `oneSolution_` is already known to be true, the spread can be skipped, because every differing mark is then wrong. The future must be reset whenever a new fleet is placed, next to the existing resets of `oneSolution_` and `grade_`. Otherwise a stale spread would answer for the new puzzle, so `PlaceFleetFromSeed` has to clear it too. The background lambda takes the puzzle by value, so it does not touch the game while the game changes.

Once the solution display has filled in segments or crossed out marks, the player's marks are no longer theirs to reason about. `solutionShown()` detects this, and `nextHint()` returns a new `Shown` kind before anything else. `OtherSolution` becomes another hint kind, placed after `WrongMark` so that real errors come first. I also need to check the form code, which probably needs a separate colour for these marks (not the error magenta), text for the new hint kinds, and a call to `prepareHelps()` when a puzzle is shown. `<future>` has to be included in the header.

The test should cover several things. Right marks are never flagged. A wrong mark still comes first on both kinds of puzzle. On a puzzle with several solutions, a cell marked the way a second solution has it is reported as another solution's mark and not as impossible, and the hint for it comes after the impossible marks. With the solution shown, the hint kind is `Shown`.